Saving an alert tone whose value cannot form a valid request, such as "../register", should fail right away. Before the call returns, the failure should be flagged and a settings refresh posted, the tone should not be stored, and nothing should reach the backend. The caller and the UI then learn of the failure at once and no request is sent.

The zone-sync tests already pin down that a changed zone sends the whole zone and that saving the same tone sends nothing. No test covers a tone value that cannot be turned into a request at all. A value like "../register" would probably end up in the request path, so it has to be rejected before anything is queued. The implementation path behind `saveAlertTone` still needs a look to confirm where the request is built and whether its failure is reported synchronously or only after the dispatch settles.

The test must check three things right after `saveAlertTone` returns, before any `settle()`. `State.failureApnsWS` is true. Exactly one `SETTINGSREFRESH_NOTIFICATION` has been posted. `State.apns.alertTone` is absent. After settling, the backend has received no requests. Checking before settling proves the failure does not depend on the asynchronous path, and counting the notification exactly once catches a double report from both paths.